In the screensaver's Manage Images dialog, the Enter key should act as it does in a native Windows dialog. When the Add Folder, Remove Folder, OK or Cancel button has keyboard focus, Enter should press that button. When focus is elsewhere, such as the folder list, Enter should still trigger OK. Right now the dialog doesn't state any Enter behaviour, so what happens depends on unstated defaults. Keyboard users could confirm the dialog when they meant to add or remove a folder. The dialog should also behave the same as the screensaver Settings dialog.

Right now InitControls builds the folder list by hand. It creates the QTreeWidget with the dialog as parent, sets its geometry from DialogUnits, and calls SetDlgCtrlID with 1001. It adds its four buttons through AddButton with only parent, ID, text and rectangle. OK is made the default through setDefault(true), but nothing says what Enter should do when another button has focus. The shared dialog helpers are being reworked so that each caller has to choose this. The screensaver dialogs will ask for Enter to go to the focused button. The game dialogs, such as the options and environment dialogs, will route it to the default button instead. So this dialog has to move to the new AddButton signature, or it won't match the helper anymore.

I'll pass the "to focused" choice for all four buttons. That matches what I'm doing in the Settings dialog, so both screensaver dialogs feel the same. The alternative is to leave the helper's old behaviour in place for this one dialog, but then the call sites would hide the intent and the two screensaver dialogs could drift apart. I'll keep OK as the default button so Enter from the list still confirms. For the list, I'll use the shared Place helper, which takes the parent, widget, ID and rectangle. This replaces the separate geometry and ID calls and gives the same ID and placement as before. The list's own setup stays unchanged, and so do the signal connections.

Edge cases: Remove Folder is probably disabled by UpdateButtons when nothing is selected, so it shouldn't get focus and Enter shouldn't reach it then. That is worth checking. A test should focus Add Folder, press Enter, and confirm that the injectable m_chooseFolder is called and the dialog stays open. It should do the same for Remove Folder with a folder selected. With focus on the list, Enter should reach OnBnClickedOk. With focus on Cancel, Enter should reject.